The customer-desk overload of PencereYukle takes a borrowed connection and session record and does the clone and copy itself. That hides ownership, and the connection argument goes unused when the load record already carries a connection. Callers should hand in the connection and an owned session copy, so ownership is explicit and there is only one path.

Today the second PencereYukle takes a TSQLConnection and a TSonucBilgisi by reference. It uses yukleme.Baglanti if set, otherwise it clones bagc. It then builds a fresh TSonucBilgisi and Kopyala's the passed one into it. The session overload just forwards oturum.Baglanti() and oturum.Bilgi(). So the decision about cloning and copying sits inside the loader, and the bagc argument is ignored when Baglanti is already set. I want the caller to own that choice. The overload takes std::unique_ptr<TSonucBilgisi> and requires yukleme.Baglanti, guarded by Q_ASSERT. The session overload fills Baglanti from oturum.BaglantiKlonu() only when it is empty, and passes oturum.BilgiKopyasi().

Tseccari::listeYukle must now set y.Baglanti = bag->Clone() and build and Kopyala its own copy. The baglantiu.h include is probably no longer needed. Other callers of the old overload still need a look. A test should pin down that a caller-supplied Baglanti is kept through the session path, and that a missing one trips the assert.